The animated stroke-order view uses far more CPU than a small drawing should. It keeps animating when its window is minimised or fully covered, since it only stops when the widget itself is hidden. It may also tick faster than the screen refreshes, repaints more area than each frame changes, and starts the painter's helper threads on every frame. It should cost next to nothing while nobody can see it, and only modestly while playing. When it comes back into sight it should carry on from where it stopped, not start over. A play-once mode that reports when it is done is also wanted.

Today the timing comes from a looping QVariantAnimation whose valueChanged drives advance(). To avoid work between strokes, advance() pauses the animation and starts a single-shot m_rest timer until the next stroke or the end of the round. showEvent restarts the animation from the first stroke, and hideEvent stops it. The trouble is that isVisible and show/hide events only report the widget's own state. A minimised or covered window keeps the animation running, and the animation frame rate is independent of the display's refresh. Splitting pause logic between the animation and a second timer also makes the state hard to reason about.

I'll replace both with one precise single-shot timer, m_frame, plus an elapsed clock m_clock that counts from m_clockFrom. tick() reads the clock and advances to that time. While a stroke is being drawn, it waits one frame interval, which comes from the screen's refresh rate. That rate is capped at 60 Hz and falls back to 60 when it is missing or not positive. Otherwise it sleeps until the next stroke starts or the round ends, with a floor of 1 ms. Whether the view can be seen comes from the window-sight helper in widgets, whose changed signal calls updateRunning(). I still need to check whether that helper already exists or has to be written with this change. If the view can no longer be seen, the timer stops and the clock is invalidated, so m_now stays where it was. When it can be seen again, the clock restarts from m_now, so the drawing resumes where it left off. The show and hide overrides go, and showCharacter starts the animation whether or not the view is visible yet. After a long stall the elapsed time would overshoot, so on reaching m_round I take the remainder and restart the clock from it rather than racing through missed rounds. In non-repeating mode, tick finishes at the last stroke's end, clears m_playing and emits finished. tick reads m_starts.last(), so m_playing must stay false when there is no glyph or no strokes.

For repaints, the old dirty rectangle was the bounding box of the median section widened by the whole pen reach. penAdvance computes what a round pen actually adds when it moves from one length to another. That is the band around each segment part, plus the circle at each part's end, plus the full circle only when the pen is first set down at length zero. The comparison becomes strict, b > a, so a segment that is only touched adds nothing. The result gets two pixels for antialiasing and is still clipped to strokeRect.

For the cut to the outline, composing with DestinationIn through QPainter is what wakes the helper threads. Instead I multiply each layer pixel by the shape's alpha in a plain loop. Fully covered and empty pixels are skipped. The layer's device pixel ratio is set only after painting, so the painter scales by the ratio by hand. The shape's transform is combined rather than replaced, so its own ratio applies. The loop's width and height are clamped to the shape so the loop never reads past it. Splitting out strokeLayer keeps paintStroke as a thin caller.

The header needs the new members, the finished signal, a repeat setting, and declarations for tick, updateRunning, frameIntervalMs and strokeLayer. The animation and rest members go. drawingAt and inkedAt are probably existing helpers, but I should confirm they behave as I expect at the round boundaries.

Tests should pin down several things:
- penAdvance always contains the pen's new trace, and is no larger than the old bound.
- The multiplied layer matches a DestinationIn composite within rounding.
- Hiding or occluding the view stops the timer, and showing it resumes at the same m_now.
- A play-once run emits finished exactly once and ends fully inked.
- A clock far past m_round wraps instead of looping repeatedly.